The packet parser's main entry point is one long function that reads the header, walks every payload and runs every after-the-fact check. The payload decoder also mixes replicated-data handling with payload-length handling. This makes the rules for damaged and repaired packets hard to follow and hard to change, just as the framing work is moving out of the walk. The comment above the stream lookup helper also describes the payload decoder instead. I want the parser split into readable steps with accurate comments, and every packet must parse to exactly the same status and payloads as today.

Today demux_parse_packet does everything inline. It reads the flags byte, with the optional three-byte error-correction opening. It reads the property flags, the coded Packet Length, Sequence and Padding fields, and the send time and duration. It checks Packet Length against the packet size and the cursor, then reads the payload flags when there are multiple payloads. After that it loops over the payloads with the "filled" and foreign-stream rules. Last come the trailing checks: foreign payloads that do not fill the packet exactly, padding that does not fit, a step back found by first_step_back, and leftover bytes together with an empty object. Every early exit is written as `return out->status = ...`, which hides the structure. take_payload likewise has the compressed-versus-sized replicated data and the length/data/sub-payload validation all in one body.

I split this along the seams the code already has. The header goes into its own reader that fills the opening bytes, the PayloadLayout and the count, and reports failure through the cursor. demux_parse_packet keeps setting header_read and payloads_offset after it succeeds. The payload loop becomes a function that returns true when some payload settles the status: the count running past filled payloads (repaired, whole), a foreign payload whose successor does not parse (damaged from it on), or a payload that does not fit (the cursor's failure, with failed_payload_opened). Otherwise it returns false, and a separate check function runs the trailing checks and returns the status. Inside take_payload, the replicated-data part and the length-and-data part become two helpers joined with &&, so the order of reads and failures stays the same.

Another option is to keep one function and just tidy the returns. But the walk is being reshaped around a separate framing stage that decodes packets through this parser. Small named steps, each with a comment stating its contract, make the damaged/repaired rules reviewable on their own. I pass the Cursor by pointer where it advances and by const reference to the checks, which only read c.at, c.end and c.bytes.

Behaviour must not move, and a few spots need care. The Packet Length test changes from comparing against packet_size to comparing against c->end. Before the header sets it, c->end is probably still packet_size from the cursor's initialiser, and I need to confirm that. The two conditions (above the end, or nonzero and below c->at) fold into one test before c->end is replaced. In first_step_back I replace the inline mask arithmetic with in_repeat_window. I have to check that it means "masked difference nonzero and at most kRepeatWindow". I also have to check that comparing the object numbers directly equals the old masked-zero test. That holds only if object numbers are already within their width when stored, which needs a look at where they are read.

The foreign-payload check still relies on at least one foreign payload existing when repaired is set and the packet does not fill exactly. That stays true because "filled" returns early before the loop ends. In take_data, the compressed sub-payload walk still reads bytes only below p->length after have() has confirmed them. I also fix the misplaced comment so stream_known describes itself and take_payload gets its own description, including the foreign-stream case.

Tests should pin down the unchanged outcomes. They should cover: truncation at each header field; error-correction packets; Packet Length above the size, below the header, and zero; the count-past-filled repair; a foreign payload followed by a bad one; foreign payloads without an exact fill; padding that does not fit; a repeated-object step back near the number-width wraparound; and the leftover-bytes empty-object case. Each should compare status, payload_count, repaired and failed_payload_opened.